The installer driver has no test for the case where the application reports no temporary folder. An install run with a component selected should then copy nothing into the SDK folder, show no message boxes, and still return 0. Pinning this down keeps later edits from installing with an unusable temp location.

Today the shared FakeSystemApp always hands back its stored strings. An empty temp argument therefore still comes out of GetTempFolder as a non-null empty string, so a test cannot simulate the application lacking a temp folder. The toolbox-form test keeps its own FakeApp to mimic a missing toolbox folder by returning nullptr for an empty path. I want one fake that behaves the same way for every folder: an empty base or temp means that folder is absent (nullptr), and an empty base also leaves the toolbox folder absent instead of becoming "Toolbox\". With that, the form test can drop its private FakeApp and pass the sandbox root as the base.

For the driver test I register a FakeSystemApp with the sandbox's Vorlane base and an empty temp. I set g_script to report success and select item 13. The test checks that Run returns 0, that "Vorlane\\SDK" is not created, and that app_->boxes stays empty, so no error or info box appears. Whether a silent skip is the intended behaviour still needs a look at the driver code.